Cards in the PDF report still break badly at page ends. The source line of a structural-error card, or of a rule card whose quotation is hidden, can open a page alone. The notices under a file's last structural card can also end up cut off from it. A value cut after its row limit ends in "(+N more)", which reads like a file count when the value itself lists files, and the evidence count can wrap so that a row ends in "(+2" or "...". Each card's closing lines should stay on the page with the text above them.

Today `renderTextSection` only asks for room for its label and the first rows of its text. It passes nothing to `renderBilingualColumns`, even though that function already accepts a `keepAfter`. `renderXSDError` reserves the fixed `cardLeastHeight` and then draws the message, the suggestion and the preview. Only then does it call `ensureSpace` for the source. If the suggestion fills a page to the bottom, the source moves to the next page on its own. The same happens in `renderTriggeredRule` when quotes are hidden, because the source then follows the hint, the preview, the evidence, the fix or the problem with no tie to it. A notice drawn after a file's last structural card has the same weakness.

I want to chain the keep heights backwards rather than push the source down later. Whichever part is last before the source must keep 1.5 plus `cardSourceKeepHeight` after its final rows. The source in turn keeps the card's own `keepAfter`, which is what the notices below need. Which part is last depends on what is present. So the afters cascade: the preview keeps the source or the card's `keepAfter`, the suggestion keeps the preview's after only when there is no preview, and the message keeps the suggestion's after only when there is no suggestion. Any part followed by another part keeps 0.

The plan is also needed before drawing. The card's first `ensureSpace` must cover the message's first rows, or all of them plus what they keep, and the file section's first-block measure has to agree with that. So I want one planning step that both `renderXSDError` and an exported `structuralCardLeastHeight` use. `textSectionLeastHeight` applies `plText`/`enText` itself. That means `renderTextSection` measures with the raw strings and converts them only afterwards.

In the rule card the evidence block needs the same treatment. The path keeps `afterEvidence`. The value keeps the path when there is one, and otherwise keeps `afterEvidence` directly. Until now a value with no path kept nothing after it.

For the count, `withMoreCount` should name the unit: "lines" in English, and the Polish plural chosen by the usual rule. That rule gives "wiersz" for 1, "wiersze" for final digits 2–4 except 12–14, and "wierszy" otherwise. If the last row plus the count fits, nothing is cut. If the row has to be trimmed, its cut-off end is not shown either, so the count becomes hidden+1 and the trim is measured against that longer text. I am putting `valueRows` outside the anonymous namespace so that other code and tests can use the same wrapping. `localizedEvidence` should now run for English too. It joins the words of "(+N more)", and the " ..." in front of it, with no-break spaces.

Other files have to follow. The section that draws structural cards must pass a `keepAfter` made from the separator plus the first notice's keep, which in turn keeps the second notice. Its first-block height must also use `structuralCardLeastHeight` for the first error in line order. The tests should cover several cases: a long message and suggestion with a source; the same with an XML preview; an encoding error followed by a rules-not-evaluated notice; a file with both notices; and a rule card whose hint is followed by its source while quotes are hidden. In each case, across different page positions, no page should begin with the source line or a notice alone.